When a batch is cancelled partway, the finished header reads only "Batch finished — 1 processed · 1 failed" and says nothing of the documents the cancel stopped. The summary should also count cancelled documents, for example "· 2 cancelled", so a user can tell work was left undone.

In the cancel test, two documents are in flight when the cancel comes: one finishes and one fails. The other two never start. completedCount() is 4, so the coordinator already treats those two as completed. Even so, headerText() builds its summary only from processed, already-searchable and failed counts, and the cancelled ones disappear. That matters because the header is the only summary a user reads, and "1 processed · 1 failed" out of four looks like a finished run.

I'll have the header add a cancelled count after failed, in the same " · N label" style, and only when it is nonzero, so uncancelled runs keep their text. The test should pin the exact string "Batch finished — 1 processed · 1 failed · 2 cancelled". The retry that follows runs the failed document alone, so its header probably won't include cancelled documents. I still need to check that. The CLI's finished line probably shares this wording, so its tests need a look too.